Several test files carry their own near-identical copies of the same helpers. There is a fake file-options sheet that sets one attribute's language to English before OK, and it differs between copies only in which attribute it changes. There is also a small function that reads a file's bytes. The duplicates should live once in the shared test support so each test uses the same code and fixes apply everywhere.

Today the propagate-conversion test defines EnglishFirstSheet in an anonymous namespace, and the ASCII-charset tests define EnglishThirdSheet. Both wrap a COptionsPropSheet, forward LoadFromDocument and StoreToDocument, and in DoModal read the four language labels, replace one with "English (Ansi)", push them back and return true. The only difference is the index, 0 versus 2. Likewise three persistence tests each keep their own Bytes(path) reader.

I'll put a template sheet parameterised by the attribute index, EnglishAttributeSheet<int>, into the header that already provides ScopedFileOptionsSheets, since every user of the sheet installs it through that header. That header then needs the string and FileOptions includes. A template fits better than a runtime constructor argument because the factory lambdas stay capture-free and the call sites read clearly. Bytes moves as an inline function into the shared persistence test header, which gains fstream and sstream. Call sites change to EnglishAttributeSheet<0> and <2> with no change in behaviour, so the existing tests, including the conversion questions naming "first.mrm" and "second.mrm", should pass unchanged. The removed local copies have to go entirely, or the shared definition could clash with them.